The viewer widget only repaints when someone calls Redraw or an input event triggers it. When code changes the scene, for example by moving the camera, nothing new appears on screen until something else forces a repaint. The view should pick up scene changes and redraw by itself.

Right now TViewerWidget::paintGL draws whatever the scene holds, but a repaint happens only through Redraw(), which calls update(), or through Qt's own events. Callers that change the scene, such as through Camera()->SetPosition, have to remember to ask for a redraw, and if they forget, the view goes stale. The scene exposes Versions(), which are change counters. So I'll record the versions in paintGL just before drawing. A QTimer on a 20 ms interval will compare the current versions with the drawn ones and call update() only when they differ and the widget is visible. I considered having every scene mutator notify the widget, but that would couple the scene to Qt. Polling the counters keeps the scene as it is and costs little.

The timer starts in the constructor, so auto-redraw is on by default. SetAutoRedraw(false) stops it, for hosts that want full control over repaints. The check must handle a null m_scene. Hidden widgets should not queue repaints, which is why the isVisible() test is there. Since m_drawnVersions is set only when a scene is actually drawn, a scene that changes before the first paint still causes a redraw later. The header also needs the QTimer include, the m_watch member and the m_drawnVersions member.

In the test, I count frameSwapped signals. I let the view settle first, then move the camera and use QTRY_VERIFY to check that a new frame arrives without calling Redraw. Moving the camera a second time must produce another frame, which proves the drawn versions are refreshed on each paint.